The main graph can be redrawn, and there is a benchmark for that redraw, but nothing measures what happens when a user exports the graph. An export replays the picture over the whole 1200 × 1200 drawing space, whatever the window size, and then encodes it as a JPEG. That work runs under the hourglass, so its cost decides how long the user waits. I want benchmarks that time the replay together with the JPEG write, and the replay on its own, for a typical main graph.

Today this benchmark file covers a full redraw of the main graph: the frame, 32 curves of 2000 points, and the legend. It also times the frame alone and the recorded geometry without painting. The export path is new. PictureBox now keeps the calls drawn since the last SetBackColor, and its DrawingSpaceImage replays them into a kDrawingSpace square image. ExportPictureAsJpeg then writes that image with WriteJpegFile at quality 90, inside a WaitCursor. Both steps run once per export, and neither scales with the window: the replay follows the recorded drawing and the encoding a fixed 1200 × 1200 image, so they need their own timings.

I set up the graph the way the existing benchmarks do: default plot colours and frames, with FreqGraphFrame running from 16 to 20000. I size a PictureBox at 900 × 600 and call Redraw once, outside the timed loop. Inside the loop the first benchmark calls WriteJpegFile(pic.DrawingSpaceImage(), path, 90). That mirrors the export after the dialog and skips the dialog itself, which cannot be benchmarked. The path goes under TMPDIR, falling back to /tmp, and I remove the file at the end so runs leave nothing behind. If the write fails, I report it with SkipWithError instead of printing a time for work that never happened. The second benchmark times only DrawingSpaceImage, passing constBits to DoNotOptimize so the replay is not optimised away. Subtracting it from the first gives the encoding cost.

The window deliberately differs from 1200 × 1200, to show that the replay does not depend on window size. The quality value 90 matches kJpegQuality, but only by copying the number, so it has to be kept in step by hand. I need the imaging header for WriteJpegFile and cstdio for std::remove.